A configuration file can hold a line with a character that escaped text cannot carry, such as a Latin-1 byte, a broken UTF-8 sequence (read as NUL), a NUL itself, or the escape byte. Reading such a file works, but a later write through set_string quietly rewrites that line cut or changed, so the file no longer says what it did. A write should instead be refused whenever the file holds a line that no write can give back, the file should be left untouched, and the error should say why. The existing refusal for lines too long to keep should still work and keep its message.

Today ENTRY_READER::next reads each line through a TEXT_ESCAPER with the kLineHeld limit and records only one thing about it: whether the escaper overflowed. That goes into a bool lost, which TABLE and CONFIG_FILE copy into long_line_lost_. Every refusal for it then reports kLineTooLong. A line that fits but holds a character the escaper cannot carry raises nothing, so the caller writes back whatever the escaped form decodes to, and that is not the file's text.

The escaper already knows about this case through uncarried(). What is missing is a place that looks at it and a way to carry a reason rather than a yes or no. I am turning lost into a const char* that is null while the text is faithful and otherwise points at the message, and I am moving kLineTooLong from the config file's anonymous namespace into config_format next to a new kLineNotText, declared extern in the header. A second flag would work, but both reasons block writes in the same places. A single pointer lets set_cached, set_direct and write_all pass whatever is there straight to write_failed, and CONFIG_FILE's long_line_lost_ becomes an unwritable_ pointer in the same way. A small judge helper sets the reason from an escaper. Overflow always wins, and "not text" is recorded only if nothing is recorded yet, so a too-long line is still reported as too long.

Where judging happens matters. The old code folded id_lost into lost only on the fail paths, for copied skipped lines, and at the ENTRY_LONG end, so the ENTRY_READ return never looked at it. That was harmless while overflow was the only cause, because an overflowed identifier line can hardly fit its field, but a short identifier with a NUL in it would slip through. I judge the identifier line once, right after the loop finds a line that is not skipped, and I judge the value's escaper right after read_rest_of_line. That covers both return paths and removes the id_lost bookkeeping from the early fail in the blank-reading loop and the one after it. The escaper for the identifier line now lives outside the loop and is reassigned on each pass, so the line the loop ends on can still be judged after the loop.

Comment and blank lines are judged only when copy_ is set, the same condition under which they were already counted. In cached mode comments are dropped on write, so a Latin-1 comment loses nothing and must not block a write. A final line without a line end that is a comment or blank still returns ENTRY_NONE unjudged, as before.

Outside this file, set_direct now reports reader.lost itself instead of kLineTooLong, set_cached and write_all report the stored reason, and clear_table and the successful reload reset the pointer to null. TABLE::lost takes the same type.

A test should cover a Latin-1 value, a NUL inside an identifier, an escape byte in a value, and a Latin-1 comment, each in cached and direct mode. The entry after the bad line must still read correctly. set_string must fail with exactly "it holds a line with a character no write can give back; nothing is written", prefixed by the file name, and the file must stay byte for byte as it was. The one exception is the cached comment case, where the write succeeds and the comment is gone. The existing too-long test pins that its message is unchanged.